If the client crashes or loses its connection after sending a mail but before getting the answer, retrying the send dispatches the mail a second time. Repeating a send should return the mail from the first send, not deliver a duplicate.

Today BackendMailProvider::sendMail builds the POST to /mail/send through call(), and call() sets only a Content-Type header. The server cannot tell a retried send from a fresh one. The options struct is gaining a client-side idempotencyKey. The server handler will read an "Idempotency-Key" header and, if it has already answered that user and key, reply with the earlier mail instead of submitting again. My part here is to carry that key over the wire. I could put it in the query string next to provider and connectionId, but a header keeps it out of the request's meaning. It also matches what the server reads.

So call() gets an optional idempotencyKey parameter, defaulting to empty in the header declaration so that other callers stay untouched. The header is set only when a key is present. sendMail passes options.idempotencyKey. The MailAdded emission on the reply stays as it is. Whether a replayed answer should emit MailAdded again probably needs a look. A test should check that the header is sent with the given key, that it is absent when no key is set, and that two sends with the same key yield the same mail.